The "<?>" marker for a lost piece of a path is written out separately in several places. One place uses it for a damaged name, and others use it for a folder whose record is lost. These should share one definition, so that rows and folder names always show the same marker and cannot drift apart.

Today the marker is defined in three places. There is a local constant lostFolderName in recoverFilesWithoutFolders' file, and a local lostName in an anonymous namespace in the recovery code. A bare "<?>" literal also sits in showRecoveredName. All of them spell "<?>", but nothing ties them together. The header already documents that a row shows "<?>" for the lost piece, so that header is the natural home for a single definition. I'll add one inline constexpr string_view there, lostPiece, with a comment saying it covers both a lost piece of a name and a lost folder, and that no Windows name can hold it. Then I'll drop the two local constants and point every setFolderNameBytes call and showRecoveredName at it.

Behaviour should not change, because the bytes are identical. A test should still pin down two things. First, a partially recovered name is shown with the "<?>" prefix. Second, folders named in the lost-hierarchy path and the files-without-folders path get exactly that string. I should also check whether any other file spells the literal out.